In separated-files mode, each output file is always named after the source the piece came from. A caller that wants a separate file named differently from that source name has no way to ask for it. Callers need to be able to supply a name for the separate file and have the source name used when they don't. The header comment should also say that the collected file goes into the output folder, which is the scanned folder unless the run names another.

Right now `WriteFile(piece, fName)` uses `fName` for two jobs. It identifies the source, and in separated mode it also names the file, through `content_->SeparateName(fName)`, which becomes `out_file_ = out_folder_ + kSeparator + separate_name`. A caller cannot keep the source identity while choosing a different file name. I'll add a trailing `file_name` parameter that defaults to an empty view. In the separated branch the writer will pass `file_name.empty() ? fName : file_name` to `SeparateName`, so the output kind still applies its own naming and extension rules to whichever name wins. I could have made `fName` do both jobs and had callers pass the name they want, but `fName` probably also feeds the kind's content for the piece. Changing it would change what gets written, not only where. Giving the parameter a default keeps every existing call site compiling, and each one behaves exactly as before.

Some edge cases follow from this. An empty `file_name` means "use the source name", so a caller cannot ask for a truly empty name, and that is fine. Outside separated mode `file_name` is ignored, and the collected file is still chosen once per run. I also need to check how `NameSeparateFiles`, which takes the source list, interacts with overridden names. If it pre-plans names from the sources alone, two pieces might collide or drift from what it planned. Tests should pin down that separated mode with a non-empty `file_name` produces the file named from it, that an empty one still uses `fName`, and that collected mode is unaffected.